Opening a project whose FDT channel document breaks XML 1.0 or namespace rules in ways the command-line frame test does not yet exercise should refuse the project and name the rule that was broken. Such breaks include "<" in an attribute value, "]]>" in text, a NUL after the root, an empty encoding name, a misbound xml prefix, a prefix declared empty, a name with two colons, a control character in a processing instruction, and a lone UTF-16 surrogate. These must be pinned down in UTF-16 and UTF-32 as well as UTF-8. Otherwise users could get a silently mangled channel instead of a clear refusal.

The test for refusing an unreadable channel has a table of documents, each paired with a fragment of the message it should produce. It checks each case under SCOPED_TRACE. Today the table covers cases such as an unbound prefix on an attribute and "--" inside a comment. The loader's contract now states more rules, and the frame has to pass those refusals through to the user with their wording intact. The rules are "<" in a value, "]]>" in text, NUL anywhere, an empty encoding, misuse of xml and xmlns, a prefix declared empty, two colons in a name, bad characters in processing instructions, and UTF-16 or UTF-32 code units that give no character. So I want one case per new rule at this level, matched on the phrasing the load tests use, such as "declares the prefix \"p\" empty" and "it holds the character U+0001".

Encodings matter because checks running on decoded text could behave differently from checks on raw bytes. I reuse the shared helper testsupport::widened, also used by the DTM main tests, rather than hand-write wide strings. Its width and endianness arguments let me cover little-endian UTF-16 and big-endian UTF-32. I include Encodings.h for it. The helper's last argument appears to control whether a byte order mark is written, so only the first segment gets one.

For the lone surrogate I widen a prefix, append the raw bytes D8 00 so they form the big-endian unit 0xD800, and widen the rest without a mark. The expected message names 0xD800, which proves the reader reports the unit rather than dropping it. Two details need care. The NUL case must be built with std::string(1, '\0') so the literal is not cut short. The "\x01" escape has to be split from "b", or the compiler reads a longer hex escape.